tankflow-capture has no way to report which version is running, so a bug report or a script cannot tell one build from another. It should accept --version, print the version and exit. The usage text should also list --help, which already works but is never mentioned.

The header comment names the command line, and CaptureOptions carries a help flag. The CaptureUsage text ends with the --watch entry, so a user reading it never learns that --help exists, and nothing asks for the version. I am adding a version bool next to help. I am not overloading help or adding an enum of actions, because the two are independent early exits and a plain flag fits how help is already handled. The header comment gains a line showing the two standalone forms, and the usage gains entries for --version and --help.

The parser that sets help probably needs the same treatment for --version. It should be a bare flag that takes no value, and an "=value" form should likely be a fault that names the argument. The caller then has to print the version and return before it checks for the --out that is otherwise required, the same as for help. Tests should pin down that --version alone parses with no error and no --out, that it sets version and leaves help off, and that the usage text mentions both flags.